When both Warp and Exegen run, a problem reported by one should keep both packages out of the HotSync queue. Today a package whose tool finishes first gets queued even if the other tool complains later. That leaves a half-good build on the device.

Right now each packaging runner's OnDone calls toolEnded and then queueForHotSync. Runner 2 queues the .pdb and runner 3 queues the .prc. queueForHotSync decides by m_packagingProblem. If Exegen ends before Warp prints its warning, the flag is still clear when the .prc is queued, so that package goes regardless. The check has to wait until every packaging tool of this build has finished. I'll keep a set of the tools running for the build plus a list of finished packages. Each done removes its tool from the set and adds its package to the list. When the set is empty, the list is flushed through queueForHotSync. That keeps the existing per-package messages and problem checks unchanged.

There are two edge cases. First, a runner that is still busy refuses Start and raises no done. So packageAndLaunch must only add the tool to the set if !isRunning(), or the build would wait forever. Second, queueing may show a message box, and a new build's tool could finish meanwhile. So I take the list with std::exchange before iterating, which is why I need <utility>. A test should gate Warp until Exegen has ended, then check that both packages report "not queued" and no files land in Install. A clean rebuild afterwards should queue both. The existing two-build test also needs to wait for both runners to be idle.